The Quick Look preview window does not behave like a normal viewer when the user wants to dismiss it. Pressing Escape, or the desktop's standard Close shortcut (Ctrl+W on most platforms), should close the preview. Right now the user has to reach for the window's title bar. Dismissing a preview from the keyboard is expected, so both keys should hide it.

The preview tests exercise the flat and relief views only by rendering them. Nothing checks that the preview window responds to keys, and the window probably does not handle Escape or the Close sequence today. I want the window itself to own this behaviour, so that whatever view is inside it closes the same way. I am not relying on each view to forward keys. I also use QKeySequence::Close rather than hard-coding Ctrl+W, so the shortcut follows the platform's convention.

The test lives in the same file but in its own namespace block. It does not use the PreviewWindowTest fixture, so it creates a QApplication if none exists, with static argc and argv so they outlive the application. For each of the two keys it builds a fresh PreviewWindow, adds a FlatPreviewView as a widget, shows it and waits for it to be exposed. It then activates the window and waits for it to become active, because shortcuts only fire with focus. It sends the key sequence and expects the window to no longer be visible. The key's text is printed in the failure message so a broken key is identifiable. The test needs the PreviewWindow header included.